Users can't pick an audio track or subtitle track from a playing player control. The players already know which tracks a stream holds, but a control's context menu only shows fixed captions. It cannot list the tracks as they are now, show which one is active, or group them under a title.

We want the player's right-click menu to list the current tracks, freshly read each time it opens, with the active one marked and a non-selectable title over each group. Choosing an entry should switch to that track.

Today Control carries a fixed list of context action captions. The view builds the menu from contextActions(), and userContextAction raises contextAction with the chosen caption. That works for static commands. Tracks are different: the list changes as streams open and close, entries need a check mark, and the two groups need titles that can't be chosen. Tracks also share captions (two "English" audio tracks), so a caption alone can't identify which one the user meant.

I'll add a second, replaceable list of ContextEntry values with a caption, a checked flag and a heading flag. The behaviour replaces it wholesale through setContextEntries. This is simpler than diffing, since a player's track set is naturally rebuilt in full. The view appends these entries after the fixed actions. Just before reading them, it raises contextMenuOpening via userOpensContextMenu, so the behaviour can refresh the list from tracks(). A choice comes back as an index through contextEntryChosen. Because tracksChanged is queued and can replace the list while the menu is open, userContextEntry also carries the caption and drops the choice when the index is out of range, points at a heading, or the caption no longer matches. Headings never fire.

The Qt view needs to open the menu even when only replaceable entries exist, add a separator before a heading when the menu already has items, and disable heading actions. Tests should cover the opening event firing before the entries are read, choosing a valid index, rejecting a stale caption, an out-of-range index and a heading, and a behaviour replacing the entries inside its opening handler.